When a form is already visible and the code calls show() on it again, for example to redisplay an updated window, it stays behind whatever window is active. Calling show() on a visible form should raise it to the front and activate it, because otherwise users never see the refreshed window.

Plain QWidget::show() on a widget that is already visible is effectively a no-op: it neither raises the window nor makes it active. TForm probably relies on that default, so any code path that re-shows an existing form, such as one refreshing a window's contents, leaves the form stuck behind the currently active window. I want TForm's show to also raise and activate the window when it is already visible. That matches the old semantics callers expect. I'd rather do it inside TForm than make every caller follow show() with raise() and activateWindow(), since it is easy to forget at each call site.

The test creates two TForms and shows both. It waits until the second is exposed and active, then calls show() on the first again. It expects the first to become active and QApplication::activeWindow() to return it. Activation depends on the window manager, so the test uses qWaitForWindowActive rather than checking right away.